Two performance measurements in the benchmark suite, the resize-redraw check on a long decay and the reading-cursor check, each spell out the same six steps. Both bring the program to the longest three-step decay of 1000, run to its end on a 1920 x 1080 screen. The wanted outcome is that this starting state is described once, so the two scenarios cannot drift apart and a change to the setup applies to both.

Right now resizeRedraw, for its "resize-redraw-long-decay-ms" figure, and readingCursor both do the same thing in order. They call road::startProgram with QSize(1920, 1080), take the decay model from road::toDecayModel, click Option3, and set xronosolos to 1000. They then start a three-step run with road::startDecayRun(3) and call road::runToTheEnd. The two copies are identical today, but nothing ties them together. If the steps, the screen size or the duration change in one place, the two figures quietly stop measuring the same state. I'll pull the sequence into a small free function placed just before resizeRedraw. Its comment will say what state it produces, and both scenarios will call it. A plain function fits the file's style, since the scenarios are free functions taking a Report and use road helpers directly. It takes no Report, because it measures nothing.

Behaviour must stay exactly the same. The order of calls stays as it is. resizeRedraw still calls measure afterwards and then resets the screen with toolkit::setScreenPixels(QSize(1366, 768)). readingCursor goes on to open grafiki1 after the setup. The model reference was only a local variable inside the setup, and neither scenario uses it after the setup, so moving it into the new function is safe. I should also check whether other scenarios build this same state and could use the function. The check for this change is simply that both figures come out as before.